Several test folders each define their own copy of the same small model helpers, QzSet and FlatTable. In one file FlatTable writes three energies with fixed values, and in another it writes two energies with defaults. These copies drift apart and can clash if they are ever included together. Test files in different folders should build these records from one shared definition.

This energy-scan script test has its own FlatTable in an anonymous namespace. It fills a material's db with entries at 600, 700 and 800 eV, all with the same delta and beta. Another support header has an inline FlatTable that takes emin and emax (default 100 to 30000 eV) and writes only those two entries. The fit entry-point tests also keep their own QzSet. I am moving QzSet and the two-point FlatTable into one shared header under the tests support folder. Every file that needs them includes that header, and I delete the local copies. That is better than renaming the locals, which would keep the duplication.

Here, switching to the shared version drops the 700 eV row. A flat table interpolates to the same constants at any energy in between, so the physics is unchanged. I pass emin 600 and emax 800 explicitly so the table covers the same span as before and does not pick up the wider defaults. The script test's assertions about run counts and the energy read back should not need to change. I still need to check that the EScanCase energies lie inside 600–800.